The C++ sources have drifted away from one consistent layout. Include blocks list headers in no particular order, with the nlohmann/json header dropped partway through the project headers. Some test tables pack several cases onto one line. Some lines run well past the column limit the rest of the code keeps to. These are formatting changes only, and no behaviour should change. Consistent formatting keeps future reviews focused on real changes, and it stops every small edit from pulling in layout noise.

In this test file the include block is mixed up. The project headers under platform/ appear as IniFile, FileSystem, CodePage. The json header sits between them and the tests/common headers. StandinServer comes before DayLog and QtTestSupport. Other files have the same disorder, so this is a codebase-wide formatting pass and not a local fix. I'll let the formatter do it: sort the includes alphabetically inside one block, and move <nlohmann/json.hpp> to the top of the block. That ordering is what the other touched files end up with too. The standard and Qt headers above keep their separate group.

The AccountNumberRule case table is hand-aligned, with several pairs on each line. Putting one pair per line is easier to scan and stays stable when a case is added. I need to make sure the values carry over unchanged: every string and its expected number, including the INT64_MAX and INT64_MIN edge cases for the 19- and 20-digit inputs. The loop in Messages() that runs past the column limit wraps its body onto a second line under the for. Elsewhere the same pass splits one-line if/else bodies and braced single-line blocks, and joins short case labels with their return. Those show the formatter's rules, and I should apply them as they are rather than hand-tune them.

Nothing semantic should move, so no new test is needed. What has to hold is that the file still compiles, and that the ReadNumber cases and the message-collection test give the same results as before. Reordering includes could expose a header that relies on an earlier include. That probably needs a build check across the changed files.